Turning CP932 text into the form our own encoder would write for it currently means a full round trip: decode the bytes to UTF-8, then encode that UTF-8 back to CP932. For mail bodies kept as CP932 this is two passes, a temporary UTF-8 string and, for some characters, calls into the conversion library, all to get bytes that are mostly unchanged. I want a single operation on the CP932 table that takes CP932 bytes and returns exactly what encoding the decoded text would give, byte for byte, but at roughly the cost of one table lookup per character.

Today decode walks the input one character at a time. A byte that is not a lead byte is looked up in m_single. A lead byte with a following byte is looked up in m_pair as a two-byte character. A lead byte at the very end decodes to the replacement character. kAskLibrary sends the bytes to m_toUtf8, and kNoCharacter emits the replacement character and skips only the first byte. encode then turns the UTF-8 back into CP932 through m_encoding and encodingOf. Chaining the two is correct, but it is slow for text that will almost always come back unchanged.

Every single byte and every pair has a fixed decoded code point, and encodingOf gives that code point a fixed CP932 code. So I can compute, once, what the round trip writes for each entry of m_single and m_pair. I will keep that in two parallel tables, filled on the first call so that code that never needs this pays nothing. A code below 0x200 is a single byte, stored offset by kSingleByte. A code at or above 0x200 is a pair. kUnmappable becomes "?". Anything the tables cannot settle is marked kNotAsked. That covers kAskLibrary, kNoCharacter and any code point beyond m_encoding. Those characters go the long way, through encode(decode()) on that character alone, so the output stays identical without my having to copy the library's behaviour into the table.

Since the input has to be read exactly as decode reads it, I want one place that says where a character starts and how long it is. I will pull that out of decode as characterAt, which returns the code point and the length. It gives length 1 for kNoCharacter, including an undecodable pair and a lone trailing lead byte. decode then becomes a single i += length. I need to check that its behaviour stays exactly the same. The slow path must also take its length from characterAt and not from the table walk. A pair that looks up to kNotAsked because it is undecodable consumes only one byte in decode, and the output has to match.

For speed I will write into a buffer the size of the input. That is only valid if a looked-up character never grows. A pair can become one byte or two, and "?" is one byte. A single byte whose encoding is a pair would grow, so I will mark such bytes kNotAsked so they take the slow path. The slow path can grow the output. There I resize the buffer to the bytes written so far, append the round-trip result, resize again so the rest of the input still fits, and take the data pointer again. I will read the tables through local const pointers. Writes through a char pointer may alias anything, and otherwise the compiler would reload the vectors' data on every character.

Lead-byte entries in the single table are never used, because lead bytes always go through the pair table or through the end-of-input case. I will set them to kNotAsked anyway. The header needs the new declarations, the two vectors and <utility> for std::pair.

A test should pin down that the new operation equals encode(decode(x)). It should cover every single byte, every lead byte followed by every possible second byte, a lone lead byte at the end, and mixed strings where slow-path characters fall between ordinary ones and change the length of the output. The existing decode tests should keep passing unchanged. If the mail decoder starts using this for CP932 bodies, which is probably the purpose, comparisons of the mail decoder's CP932 output would cover it from that side too.